The pairwise benchmark comparisons report only wall-clock time per iteration. For the rendering comparison against the "vbo" peer, work is shared with threads the library starts itself (llvmpipe's), so wall time mixes our own work with the driver's and hides how much the calling thread actually spends. I want such a comparison to be able to also report the calling thread's CPU time, for both ours and the peer. It should appear in the console ratio line and in the TSV output, so the caller's own cost can be judged separately from the work spread across the library's threads.

Right now the reporter's per-run hook records, for each benchmark name, the real accumulated time divided by the iteration count into `samples`. `run_comparisons` then takes medians of these, formats ours and peer in milliseconds, and prints a ratio line with an optional rate section. It also writes a TSV row with eleven fields ending in the repetition count. Google Benchmark already gives each run a `cpu_accumulated_time` next to the real time, and it is the calling thread's CPU time. Since we never collect it, the driver's worker threads and our own work cannot be told apart.

I'll collect it in the same loop, into a parallel `cpu_samples` map keyed by name and normalised by iterations the same way. Keeping a second map instead of changing `samples` to hold pairs leaves the median and wall-time code as they are. Showing CPU time should be opt-in for each comparison. For most comparisons it is the same as wall time or adds nothing. So the comparison struct gets a `show_cpu` flag that defaults to false, and the model-rendering entry point against "vbo" sets it to true. When the flag is set, the console line gets a parenthesised "calling thread's CPU" section after the rate section and before the input/median suffix. The label must make plain that this is the caller's part only, not the total.

For the TSV I'm appending two columns, ours_cpu and peer_cpu, after the repetition count. Existing columns keep their positions, so anything that reads them by index still works. When `show_cpu` is off, the two strings stay empty and the row ends in two empty fields. The column count is then the same on every row, which keeps parsing simple. I'm computing the CPU medians only under the flag, so the other comparisons never read `cpu_samples`. One detail to check: `median` of an empty vector. That can only happen here if a benchmark failed. The wall-time path already faces that case, and `cpu_samples` is filled under exactly the same conditions as `samples`, so the two stay in step.

A test should check three things. With `show_cpu` set, the console line and the TSV row carry two CPU values that are positive and no larger than the iteration time for a single-threaded body. With it unset, the printed line is unchanged and the TSV row ends in two empty fields. Whatever reads the TSV probably needs a look to make sure it accepts the two extra trailing columns.